The XLSX and ODS readers and writers each carry their own copies of small value helpers. These include whitespace trimming, decimal number parsing, shortest round-trip number text, the civil calendar arithmetic, and the mapping from error text such as "#DIV/0!" to an error code. The copies have already drifted apart. The XLSX reader returns #N/A for any error text it does not know, while the ODS side reports that there is no match. I want one shared definition of each helper so both formats read and write these values the same way, and so a fix made in one place applies to both.

Right now this XLSX cell reader defines its own `trimmed`, which strips space, newline, carriage return and tab. It also has `parseNumber`, which trims, drops one leading '+' and requires `from_chars` to use up the whole text, and `parseIndex`, which parses an unsigned index the same strict way. Boolean cells count as true when the trimmed value is "1" or "true". Its `errorCode` maps the six classic error texts and falls back to 0x2A for everything else. The ODS values code has near-identical `trimmed` and `parseNumber`, plus the calendar routines. The XLSX writer has a `numberText` that matches the one in ODS byte for byte. The ODS `errorCode` takes a `QStringView`, recognizes "#N/A" explicitly, and returns an optional.

I plan to move the byte-level helpers (trimming, number and index parsing, boolean test, number text) into a shared xml values header. The calendar functions go into their own unit, and error-code lookup goes into the field-text code. Each file then pulls in what it needs with using-declarations, so the call sites stay the same. The error mapping needs care. I keep the optional-returning version because ODS has to tell "Err:502" apart from a real error. The XLSX reader keeps its old behaviour by converting the bytes to a QString and applying `value_or(0x2A)`. A comment there will explain that later Excel errors become #N/A. The boolean check moves into `xml::isTrue`. That function must accept exactly the trimmed "1" or "true" and nothing more, or existing files will read differently.

I also have to check that the shared `errorCode` trims the way the old one did. The old XLSX copy trimmed only the four ASCII blanks, while QStringView's `trimmed` handles all Unicode whitespace, so the new version is slightly more lenient. The ODS header's `errorCode` and `parseNumber` become using-declarations, which keeps callers that name them under `ods::` compiling. Its `<optional>` include is probably still needed through the shared header. Any `<charconv>` includes left behind also need a look.

Tests should pin down several cases. "+1.5" and " 2 " parse, while "" and "1x" do not. Each classic error text maps to its code, and an unknown error in XLSX still gives 0x2A. "true" and " 1 " read as true, while "TRUE" keeps whatever result `isTrue` settles on. Finally, `numberText` must round-trip values such as 0.1 in both writers.